When the wall chart is printed with the printer set to print to a file, the output goes straight into that file. A failed or abandoned job can leave a half-written or broken file where a good one used to be. It also fails without saying why. Printing the chart to a file should behave like saving: the old file stays until the new one is complete, and any problem with opening or finishing is reported to the user.

Today ChartWindow::PrintTo plans the wall chart and hands the QPrinter itself to PaintWallChart. When the printer has an output file name, Qt writes that file in place as it paints. So a failure partway through, or a path that is really a folder, leaves the damage, and PrintTo just returns false with nothing said. Saving data files and PDF/SVG exports are being moved onto OutputFile, which writes beside the old file and swaps it in on commit. The line printer and PrintPicture are being moved onto a shared PrinterTarget wrapper. I'll use the same wrapper here rather than special-casing the output file name in ChartWindow.

I open the target first and show its message through m_ui if that fails. Then I paint onto target.Device(). Once painting succeeds, I call Finish() and show any problem it reports. If painting fails I return false without calling Finish. That should leave the old file alone, but it still needs a look that the target drops its partial file when it is destroyed unfinished. Tests should cover a few things when the printer prints to a file: an existing file survives a failed paint, a folder path gives a message, and a successful print replaces the file.